If something other than a plain file, such as a folder, sits where the AWG list keeps its merge lock, an import still has to succeed and stay listed, and a run that changes nothing must still write nothing. The log should say plainly that the name cannot be used as the list's merge lock. It should not blame another process, which probably misleads anyone diagnosing it today.

The importStaysListed cases already cover a lock held from outside. In that case the program waits through the pause set by setMergeLockPause and reports another process. A folder at mergeLockPath() is a different failure. Opening it as a lock file probably fails in a way the current code reads as contention, so the message would point at a process that does not exist. I need to look at where the lock is opened. That code should tell "held" apart from "this name cannot be a lock" and trace the latter with its own wording. It should not turn this into a store failure: the import still lands, store() returns true and exactly one journal gets written.

I am adding a "lock a folder" row. It removes the lock file and creates a directory at its path, then clears the trace lines. It imports g.csv and checks that journals().size() is 1. Next, an idle collection sees count() of 4, stores, and leaves the journal count at 1, because a run that changes nothing writes nothing. The collected trace has to contain "cannot be used as the list's merge lock" and must not contain "another process". The test removes the directory at the end so later rows start clean. In the same pass I am moving the shared six-character name check into isTemporaryName, which isJournalName and isStagingName both call.